Today the payslip strip run creates its Excel servers through a process-wide factory and shows the finished workbook through a process-wide show hook. Callers and tests swap these globals in and out, and with no hook set, making the output visible fails. The caller also never gets the output instance back. The run should be handed the way to create servers by its caller. It should fail clearly when no server can be created, and it should return the visible output instance so the caller can own and release it.

Right now makeStrips calls ss::createOleObject("Excel.Application") twice, once for the source and once for the output. That call reaches through a global factory seam (setOleFactory), and showing goes through a global ShowHook. Tests need scope guards to set and restore these, and the run's outcome depends on whatever hook happens to be installed. Once output->setVisible(true) returns, the output unique_ptr goes out of scope with the function, so the caller never holds it.

I'm removing the globals in favour of an ss::ServerFactory that the caller passes in. The engine's factory becomes engineServers(show), and the ShowWorkbook callback is bound per instance. makeStrips takes the factory as its first parameter. A small local startServer helper calls it with "Excel.Application". If the factory is empty or returns null, the helper throws ss::Error and names the ProgID, so the run fails instead of dereferencing null. This also means the existing catch path still quits the source instance if creating the output fails. I considered keeping a default global factory, but an explicit parameter is what makes the run testable without shared state. RunResult gains an output field, and the finished instance is moved into it after setVisible(true). A count-only run never creates an output instance, so the field stays null there.

Every caller of makeStrips needs updating to pass a factory, probably engineServers with the window's show callback. Tests should check three things: the factory is asked twice with "Excel.Application", source before output; a null-returning factory produces the error; and result.output is set after a full run and null after a count-only run.